When a form is in the back and the user clicks into a different entry box than the one that had focus, the box that was left never learns it lost the focus. Its unfinished typed text lingers instead of being stored or reverted. It should be treated as left as soon as the window comes to the front, just as if the user had clicked with the window already active.

The focus tracker already handles the case where a box holds the focus as its window goes to the back: it sets `m_heldWhenWindowLeft`, and `givenInTheBack` sets the same flag when the box is given the focus there. So the focus-in that follows when the window comes to the front is not counted as a move. What nothing handles is a click that moves the focus to another control while the window is in the back, on a desktop that does not raise the window first. The box that had the focus gets no focus-out later, so the loss goes unheard. I will add a query for window activation that takes whether the control is the window's focus control. It answers true only when the flag is set and the control no longer has the focus, and it clears the flag so the next focus-in counts as a move.

I hook this into the WindowActivate event rather than adding focus-out bookkeeping, because WindowActivate arrives before the focus events on activation. That is the first point where the focus widget can be compared. Callers then have to act on it. `EntryBox` needs an `event` override and its focus-out logic split into `leftFor(to)` so both paths share it. `MITFM::formEvent` calls `Text_LostFocus`. Tests should click in the back each way between two boxes. They should check that the left box shows its stored value again or drops text typed without Enter, that the clicked box's value is selected, and that `Left` fires exactly once.